Two problems with the message box need fixing. First, if building a message box fails partway, for example because no default font is set and the text area cannot be measured, the widgets already made stay registered with the engine. The engine's widget count grows and it keeps widgets that belong to no box. A failed construction should leave the engine as it was. Second, the scroll bar's buttons sit over the text area, and a press on them should go to the button and scroll the text, not to the text area beneath.

When a GUIMessageBox is built, it creates its soft keys, text area and vertical scroll bar, and the bar creates its own parts. Each widget probably registers itself with the GUIEngine as it is made. Without a default font, the scroll bar's constructor throws with code 0x05000080 partway through the box's constructor. The widgets made before the throw stay in the engine's list with no owner to dispose of them. The engine can only unregister a widget through the normal dispose path, and a half-built object never reaches it. So the engine gets a way to drop a destroyed widget's entry without treating it as a live one: find the pointer, detach the held reference, erase it, and report whether it was found. Constructors or destructors that can be cut short then call it. Running dispose on a half-built widget would be the wrong fix, because its members may not exist yet. I still need to check every place that registers, so that each partial widget is dropped exactly once.

The pointer problem is a matter of which widget wins the hit test where the bar overlaps the text area. The bar and its buttons should take the press before the area does. The area must still take presses away from the bar, so I cannot simply make the area ignore the pointer.

The tests should pin both down. For construction, record widgetCount() before, expect the code-0x05000080 throw, and check the count is unchanged. Then set a monospace font, build a box, and expect exactly nine more widgets: the box, its keys, the area, the bar and the bar's four parts. For input, show a box with a long message and press inside the down button's rectangle at the bottom of the bar. Check that the button is Pressed and the area is not. After release, the area's target scroll Y should be above zero. A press at 100,100, away from the bar, should still press the area.